When releasing free space across the folder databases of a working set, errors are caught and logged by a hand-written try/catch block. Error handling should follow the project's shared error-trapping convention, so that failures are reported consistently and only to the log.

Today releaseFreeSpace walks every folder in the working set and calls releaseFreeSpace on each distinct database exactly once, using the done set keyed on the database pointer. A PlatformError from a database is caught locally and passed to ctx.messages.HandleError with place::LogOnly. That works, but it is a bespoke try/catch where the shell already offers trapErrors in shell/ErrorTrap.h. I want the same outcome expressed through that helper, and the include list kept alphabetical while I add the header.

I plan to call trapErrors with ctx.messages, place::LogOnly and an empty info argument, wrapping the call in a lambda. I need to check that trapErrors catches PlatformError exactly as the old block did and lets anything else through. Otherwise the loop could start swallowing errors it never handled before. The deduplication and the null-folder skip stay as they are. A test should make one database throw, then confirm that the error is logged under LogOnly and that the remaining databases still get their space released.